Keyboard handling for controls is incomplete. A form with KeyPreview turned on never sees key events before the focused control. Pressing Enter or Escape in a dialog does not click its Default or Cancel button. Also, when a focused control leaves a key unhandled, the key travels up to the enclosing controls, and each one fires its own OnKeyDown/OnKeyPress again.

The wanted behaviour: each key reaches the form first when it previews keys, then the focused control, and only once. Enter and Escape should work as they do in ordinary dialogs. This matters because ported forms depend on both behaviours.

Right now TWidgetLink::Key only looks at its own TWinControl. It calls KeyUp on it for a release, otherwise KeyDown and then KeyPress with the single character of the event text. It stops when the control is freed or the key or character is zeroed. The owning form is never consulted, so KeyPreview has no effect and nothing turns Enter or Escape into a button click. Qt adds a second problem. A key the focused widget ignores propagates to its parent widgets, and each parent widget that has a link calls Key again. An enclosing panel therefore sees the same key its child already handled.

For the duplicates, I'll have the link bail out early when a control nearer to the focused widget inside its own widget already had the key. To decide, it walks up from the focus widget to the first widget that has a link. If that widget isn't the watched one, a nearer control already had the key. Walking from the focus is more reliable than flagging the event, because the event object is reused as it propagates.

For delivery, the preview form comes first and the control second. The form counts as a preview only when it differs from the control, so that a focused form doesn't get the key twice. The same two-step pattern with the same stop rules repeats for KeyDown, KeyUp and KeyPress. I'll fold it into one local helper that takes a step function; std::function keeps the helper simple. Each step runs under DispatchSafely. Delivery stops if control_ goes null or the step zeroes the key or character, so a form that clears the key keeps it from the control. After KeyDown survives, the form's dialog-key handling gets a chance. That handling declines when the focused control wants the key. Otherwise it clicks the focused button, the Default button or the Cancel button. A click consumes the event. If the click frees the control, the event is also consumed.

Tests should pin down several things. With KeyPreview on, the form's handler runs before the control's. Zeroing the key in the form keeps it from the control. Enter clicks the Default button, and Escape clicks the Cancel button. A key handled in a child edit does not reach the enclosing panel's OnKeyDown a second time.